When the daemon refuses a caller, either because the helper's configuration does not allow that user or because the user has too many connections open, it closes the connection without answering. The application then shows a generic transport error such as "Socket closed", which tells the user nothing about why the call failed. That wording should be replaced by one that says the daemon refused the connection, gives the caller's uid, and names the likely reasons. A test should pin down this wording for a connection that is accepted and then closed unanswered.

A daemon refusal can reach the client in two ways, and both should end in the same message. In the first, the connection is taken and closed before the client's owner check on the port can look at it. That check probably fails with ENOTCONN or ENOENT, and connectToDaemon should map those codes to a refusal text for ::getuid(). In the second, the close comes later and gRPC reports UNAVAILABLE. That should count as a refusal only if no call on the link has been answered yet and the peer has really hung up, so a link that worked and then died keeps its own error. I am adding an `answered` flag to the link. The hang-up test moves into a `closedByPeer()` that checks revents for POLLRDHUP, POLLHUP or POLLERR. The alternative, calling every early close a refusal, would mislabel ordinary failures. The shared helper that builds the message is probably best placed next to kPortHeldByAnotherProgram, so the transport and the test compare against one source.

In this test file, Squatter drops privileges with setresgid/setresuid and fills a sockaddr_in by hand. The daemon tests and the test-server support do the same, and one copy also calls setgroups. I am moving both steps into shared helpers, test_support::becomeUser and test_support::loopbackV4, and using them everywhere those copies appear.

The new test binds a loopback listener on port 0, reads the port back with getsockname, and runs a thread that accepts once and closes at once. It then calls stopSS() against that address and expects the result to equal the refusal text for uid 0. That relies on the suite running as root, which the uid switching in Squatter already seems to need. I should confirm that stopSS() returns its error text in the optional. The race between the close and the owner check decides which of the two paths reports the refusal, so the test must pass on either path. The exact equality check makes sure neither path falls back to "Socket closed". The thread is joined and the listener closed before the assertions run.